The status bar's "Servidor" label pastes host and port together with a colon. For an IPv6 host this gives an address that cannot be read, since the port looks like part of the address. The label should show the server in the bracketed form used elsewhere, and it should match the connection's own address text.

Today the main window builds the "Servidor:" label by formatting env.WebURL and env.WebPort as "%1:%2". With the "host" option now able to take IPv6 addresses, written bare or in brackets, that plain join produces something like "::1:8090". There the port cannot be told apart from the address. TNetConnection::Address is moving to TServerAddress::Text, which brackets IPv6 hosts, so "fd00::5" on port 8090 becomes "[fd00::5]:8090". If the label keeps its own formatting, the status bar will disagree with the address reported in connection statuses.

So I build a TServerAddress from WebURL and WebPort and use its Text() in the label, rather than copying the bracketing rule here. WebURL and WebPort still hold the first server of the list, so the label keeps naming the configured primary. The status handler may then report a different server when a fallback answers, and I leave that as it is. A check could pin the lblServidor text for an IPv6 host. The bracketing itself is covered by the options tests.